Naming scores and detail columns quietly depend on a process-wide character database. Whether it happens to be open changes the results, so the mode tests can drift between runs and machines. The report for a chosen name is also built from a global subject rather than from what the user picked. I want scoring and detail rows to use a three-talent source supplied by the caller, so tests can fix it and get the same scores every run. The report should be opened for an explicit name and score. Any randomness in the naming features should be seedable.

Today the fixture wires `m.rowOf`, `s.details` and `s.score` to lambdas that call `NameDetailColumns(serial, name)` and `ScoreName(name)` with no other input. Those functions reach into a shared character database; the benchmark shows this, opening `nw::CharacterDatabase()` before filling rows and closing it afterwards. `s.openReport` takes only a bool. The test then reads `ReportSubject()` and expects the name followed by `ScoreTag` of the list's score column. So both the scores and the report subject come from global state that the test does not control.

The root problem is that hidden global. I'll pass the three-talent lookup in explicitly: `NameDetailColumns(serial, name, talents)` and `ScoreName(name, talents)`, with `DatabaseThreeTalents` wrapping a `db::Connection`. The other route would be to keep the singleton and open or close it around each test. That keeps the coupling and makes ordering between tests matter. In the fixture I build the talents over an unopened connection, so there are no three-talent rows and the scores stay the same every run. The lambdas now capture `this` to reach `talents`. The member order matters: `unopened` is declared before `talents`, which keeps a reference to it. I still need to check that a lookup against a connection that was never opened yields an empty result rather than failing. That is what the fixture relies on.

The report path changes the same way. `openReport` receives a `std::optional<ReportRequest>` carrying a name and a score, plus the bool. The test records `name|score` only when a request is present, so an empty request adds no entry. `NamingServices` also gains a `random` pointer. I give it a `SeededRandom` with a fixed seed, 20120512, so anything random in the naming features repeats exactly in tests.

Other places have to follow. The benchmark opens its own `db::Connection` and builds a `DatabaseThreeTalents` from it. Its row filler captures that by reference, and it no longer closes the global database at the end. Both the test and the benchmark need `platform/db/record_set.h`. The mode classes are also moving away from name-based `Control<T>` lookups to `window.Widgets()`. That should not change what these tests observe, since they still find controls by their object names.

The tests should pin down two things. The first row of the combination list must equal `NameDetailColumns("1", 王圣圣, talents)` computed with the same talents, column by column across all eight columns. When 名字评分 is triggered on the poetry names, exactly one report must be recorded, and it must read "李金林|" followed by the score column text of that row as shown. That last check confirms the request carries the score exactly as the list displays it, without the tag wrapping used before.